When a scan run finds meetings that the pending list has no room for because it is already full (kMaxPendingMeetings), they are left out with no trace. Operators cannot tell that meetings went unqueued. Each run should report how many meetings it refused, in a single log entry.

TMeetingScan walks the calendar items of a run, wrapping past the last item back to the first and pruning stale entries, and a stop request ends the run before the next item. When the pending list is full at kMaxPendingMeetings, the meetings it cannot take probably just fall away without any record. Logging each refusal as it happens could flood the log on a big calendar. So I keep a per-run counter, refused_, in the class beside run_number_. After the items are done I write one "Pending List Full:" line with that count. The class comment has to say this too.

The counter has to start at zero at the beginning of every run, or counts pile up across runs. The spot where a meeting is turned away still needs a look so I can increment there. I also need to check whether a run ended by a stop request still logs what it has counted. I think it should, since the logging happens after the items. When nothing was refused, nothing should be logged, so the message appears only when at least one meeting was turned away. A test should fill the pending list, run a scan with more meetings than fit, and check that exactly one entry appears with the right number. It should also check that a run with room logs nothing and that a second run starts counting again from zero.